In the report preview window, scrolling with the mouse wheel over the page moves it by whatever amount the default scroll area behaviour gives. That feels erratic while reading a page. One notch of the wheel should move the page by exactly one scroll step, so paging through a preview is predictable.

PreviewWindow already installs an event filter on the scroll area's viewport. Right now the filter only reacts to Resize, re-running applyZoom when the zoom mode is neither Custom nor Actual. Wheel events pass straight through to the QScrollArea, which scales the movement by the platform's wheel settings. I want to catch QEvent::Wheel in that same filter rather than subclass the scroll area. I convert angleDelta().y() into whole notches by dividing by 120 and move the vertical scroll bar by that many singleStep units. Wheeling down gives a negative delta, so I subtract to move the page down. When I handle the event I return true so the default handling does not scroll as well.

Integer division means that high-resolution touchpads sending deltas smaller than 120 produce zero turns. In that case I let the event fall through to the default handler instead of swallowing it. Horizontal wheel deltas are left alone. I need QWheelEvent included. A test should send a wheel event of a single 120 notch and check that the scroll bar value changes by exactly one singleStep in the right direction. It should also check that a small delta still scrolls through the default path.